The number scanner is gaining a second way to read: straight from the bytes a buffered source already holds, and optionally eight digits at a time once a file has shown long runs after the point. The existing scan tests only exercise the byte-by-byte path, so a disagreement between the paths would go unnoticed. Every text the scan tests already feed through the scanner should also go through the in-place path, with and without the eight-digit mode. All paths must produce the same number record and stop at the same character, so that results never depend on how input happens to be buffered.

Today `scanText` builds a `MemorySource`, calls `scanNumber`, and converts with `toDouble` when the reason is `ScanReason::Ok`. That only covers the peek-and-advance path. With sources now exposing `buffered()` and `consume()`, and `ScannedNumber` carrying a `longRuns` flag, I want every existing scan case to become a cross-check of the three paths at no extra cost in test cases. A `ShownMemorySource` over the same text is the simplest way in. It shows the whole text the way `ByteSource` shows its buffer.

One wrinkle is that a token running to the end of the shown bytes is scanned again byte by byte, as one at a buffer's end would be. That would quietly bypass the path I want to test, so I append a space. The space ends the number just as the end of text does. For `EndOfInput` the in-place scan would step over that added space while the plain one cannot, so I compare positions only for other reasons. Failures still get their position checked, because the record is filled and the source placed even on failure.

For the comparison I write `expectSameRecord`. It checks the reason and, when Ok, the sign, truncation, significant count, leading value and point position. It compares `digits` only from `kLeadingDigits` up to the count clamped between `kLeadingDigits` and `kMaxSignificantDigits`. The eight-at-a-time step only folds digits into `leadingValue` and probably never writes the leading slots of `digits`, so comparing those slots would flag a difference the conversion never reads. Running both `longRuns` values pins down that the flag changes speed only, never the record or where the scan stops.